A game under way keeps running when another window takes the keyboard. The player can miss spoken prompts or lose time without knowing why. The game should pause while its window is away and say so when the window comes back. Scripted tests need a way to simulate losing and regaining focus.

Right now the simulated pump can schedule key downs, key ups and a window close, and dispatch sends each of these to the sink. The SDL pump handles restore and redraw window events but drops focus events, so nothing in the game learns that the window lost the keyboard. The plan is to have the sink interface gain a focus-changed notification that does nothing by default. SDL forwards its focus lost and focus gained window events to it, and the game form overrides it to pause. Dialogs pass the call on to the previous sink so the game still tracks its window while a dialog holds the keys.

For the simulated pump, I add two input kinds and a focusAt scheduler that goes through the same schedule path as closeWindowAt. Focus changes then get the same time ordering as keys. dispatch maps each kind to onFocusChanged(false) or onFocusChanged(true). A test should lose focus in the middle of a game and check that play pauses. It should also regain focus and check that the game says it was paused. It should cover focus loss while a dialog is open, so the call reaches the game through the dialog.